When a picture-related encoder option is set in the conversion settings, it never reaches the encoder. It is missing from both the displayed command line and the arguments actually passed. Include it in both, in a consistent position, so that the chosen picture settings take effect and the preview matches what runs.

Today commandLineText builds the displayed command by concatenating the intputrec fields: encoderfile, start, the -y and -i flags, inputfile, then videobitrate, audiobitrate, channels, aspect, length and size, a space, samplerate, extra and outputfile. encoderArguments walks a fixed list of pointers to those same option fields and feeds each one to pieces. The record probably already carries a picture field filled from the settings, but neither function reads it, so that option is silently dropped.

I'll insert rec.picture right after rec.size in both places. Touching only one would let the preview text drift from the real arguments, so they have to move together. The field strings probably carry their own leading space, like size does, and pieces presumably splits them into arguments. An empty picture string should therefore add nothing, but I still need to confirm how pieces handles it. Whatever fills picture elsewhere also needs a look. A test should set picture and check that it appears after size in both the text and the argument list, and that leaving it empty changes neither.